The tendril boss file still carries its own private copies of small helpers that the rest of the Thornwild code should share: telling whether the boss is hanging upside down, stepping to the next state in the running list, and starting a list from its first state. It also pulls the boss out of both enemy hit lists by hand when it dies. The same duplication is being cleared out across other stages. The file should use the project's shared versions of these steps, with the boss behaving exactly as it does now.

Right now the anonymous namespace defines three helpers. `hanging` tests the upside-down bit in the sprite flags. `next_in_list` calls `next_listed_state` on `kBioCursor` with a delay and returns `frame_changed`. `start_list` starts a script at `kBioCursor` and then takes the first listed state. The file also still includes the Thornwild later-standin header. In `TendrilBoss_Hurt_body`, when the boss takes its final hit, the death branch stops motion and sets `TendrilBoss_StartDeath`. It then removes the attack node and the body node from their enemy hit lists, zeroes both node fields, and ORs `kKindNoBody` and `kKindNoAttack` into the kind field.

I'll include the tendril boss's calls header and the A4 calls header, which should carry shared versions of these helpers, and drop the standin include. The local helper definitions go. The other stages are doing the same thing, for example the space elevator now uses a shared `elevator_climbs`. The six-step hit-list teardown becomes one call to `leave_enemy_hit_lists(boss)`. I'd rather call a shared routine than keep the inline sequence, because other enemies probably tear down their hit lists the same way.

Before relying on it I need to check what the shared routine does. It must remove both nodes, clear both fields and set both kind bits, with no extra steps and no reordering that would matter. The call sites that used `hanging`, `next_in_list` and `start_list` still need a look. Whatever replaces them must keep the same defaults, including a default delay of 0 for stepping to the next state. A test should kill the boss and check that the kind has both bits set, both node fields are zero, the state is `StartDeath`, and the health written back to `kA4BossHealth` is unchanged.